The benchmark that decodes a large JPEG for a 1920-pixel screen rejects matching decodes as "different images". Our area-averaging resize rounds, while the Qt smooth scale used by the libjpeg-turbo reference truncates. That puts honest results near the current cutoff. Runs should pass when the images really match and still catch real mismatches.

Right now this benchmark compares our decode with the reference using TurboJpegReference::meanDifference. It bails out with "the two sides give different images" if the result is negative, meaning the sizes differ, or above a hard-coded 0.5. Another benchmark repeats the same 0.5 literal. The reference does a scaled libjpeg-turbo decode and then Qt's smooth resize, which truncates. Our own resize averages each pixel's area and rounds. So the two sides sit about half a level apart on average even when they are the same picture, and 0.5 leaves no room for that. The header comment also describes the reference as using "the same" resize, which is not true and should say what each side does.

I want one shared threshold instead of two copies of a literal. I'll put sameImageLimit on TurboJpegReference, set to 1.0, with a note explaining the rounding gap, and use it in both benchmarks. A limit of 1.0 still catches wrong-scale or corrupted output, and the negative check for a size mismatch stays as it is. To check it, run both benchmarks on a real 24-megapixel file and confirm the printed difference stays under 1.0.